Reading a settings file that may be absent returns nothing in every failure case: no file, a folder where the file should be, a path outside the device root, bytes that are not a property list, or a list whose root is not a dictionary. Callers and tests cannot tell a missing file from a broken one, and nothing explains what went wrong. The read should report the reason in words and carry the system error code, so "not there" can be told apart from "there but unusable". The plain read that falls back to an empty dictionary should behave as it does today.

Today `readPlistIfPresent` hands back an optional dictionary, and the plist file test expects `std::nullopt` in seven different situations. The table in `ReadsOnlyDictionariesFromFilesThatParse` covers a missing file, an array at the root, malformed XML and an empty file. `ReadsNothingFromPathsThatAreNotFilesInsideTheRoot` adds a directory at the file's path, a relative path and one that climbs out with "..". All of them collapse into the same empty answer. Anyone who wants to react differently to "no file yet" and "file is garbage" has nothing to go on, and a log line can only say the read failed.

I want the read to return a result type like the one `updatePlist` and `seedPlistIfMissing` already return, with `ok()`, a `reason()`, and a failure that carries a `std::errc` code. The reason strings I am aiming for are "could not read it: " followed by the system message ("No such file or directory", "Is a directory"), "the path is not inside the device root", "it is not a property list" for both malformed and empty input, and "its root is not a dictionary". The code is what matters for telling the two kinds of failure apart, so a missing file should give `std::errc::no_such_file_or_directory`. An empty file counts as not a property list, the same as malformed text. The implementation of `readPlistIfPresent` and its callers still need a look, since each one that tested for `nullopt` has to move to the new type. `readPlist` keeps falling back to an empty `Dictionary`, and the test goes on checking that.

In the test I will pin each reason exactly through the shared `Holds` and `FailsWith` matchers rather than checking only `ok()`. The table gets a `reason` column used when `expected` is empty. After the loop, one extra check removes the file and asserts the error code directly. The directory case and the two outside paths become separate expectations with their own reasons. This is the only way to be sure the words match what callers will log.

While I am in this file, its private `put` and `contentOf` helpers duplicate what other test files write by hand with `std::ofstream` and `std::ifstream`. `TestProcess` is gaining `writeFile` and `readFile` for device paths, built on shared byte helpers, so I will use those everywhere here. That also drops the `<fstream>` include. The helper creates parent folders the way `put` did, so the seeding and stray-file tests keep working.

The race test builds its own root under /dev/shm or the temp directory, named from the pid, and deletes it by hand with `fs::remove_all` right after reading the result. A `TemporaryFolder` scoped to the test owns that cleanup instead, so the folder also goes away on early exits. I keep the tmpfs choice, now as `raceParent()`, because the comment explains the durability flushes are the slow part and the test is about the lock. `TestProcess` itself is moving to the same folder type for roots it creates, which replaces its counter-based `freshRoot` and its hand-written destructor.

The remaining tests, on update, moving malformed files aside, keeping the three newest copies, dead writers' temporaries, declined changes, a failed write and seeding, should only swap helpers. Their assertions stay as they are, so any change in their results would point to a helper behaving differently, not to the read change.